The file's size and SHA-256 digest are worked out only inside the headless `describir` path. Other reports, such as the multi-unit page's per-run JSON, also need to describe the file as loaded, by the bytes on disk. This logic should be shareable, so every report computes the fingerprint the same way.

Today `describir` opens the file with `QFile::decodeName` on the UTF-8 path and streams it through a `QCryptographicHash` with SHA-256. It stores the hex digest and `f.size()` in `info`, and silently leaves them unset if the open fails. The units page now builds run objects that should carry the same file description. Copying that block there would let the two drift apart, for example in path decoding or hex case. So I move it into the informe namespace next to `textoRitmo`, as a function that takes the path and fills a size and a digest. It returns false when the file cannot be opened and leaves the outputs alone, which matches the old behaviour. `describir` then calls it and ignores the result.

The headers for the hash move with the code. The headless file no longer needs `QCryptographicHash`. The per-run JSON caller on the units side still needs wiring up, and that should be checked. A test should load a sample and compare the reported size and digest against the bytes hashed independently.